The PPP listing tests no longer match the project's formatting conventions. In this file one using-declaration is out of alphabetical order, and an expectation is wrapped differently from what the formatter now produces. The tests should conform, so that running the formatter leaves the file unchanged and later diffs show only real edits. No test behaviour should change.

This file sits among the translation tests that are being brought in line with the formatter. Two things here disagree with what the formatter produces. The using-declarations list testing_support::Crlf before testing_support::ConvertToListing, but with sorted declarations ConvertToListing comes first. The EXPECT_EQ in ExampleLinesFromTheCommandLine breaks after the first argument. The formatter, probably working to a wider column limit than that wrapping assumed, instead keeps ConvertToListing(...) and the opening of Crlf( on one line and aligns the string literals under Crlf's argument. Sibling test files get the same treatment: includes sorted, long initializers re-broken.

I am not editing this by hand. Running the formatter means the layout comes out exactly as the tool wants, and it stays stable on the next run. The change is only whitespace and ordering. The concatenated literals, their trailing spaces and the "-f" and "-n" arguments all stay byte-for-byte the same. The existing tests then pin behaviour by themselves, and the only extra check is that a second formatter pass produces no edits.